Reading a whole-seconds time setting from the environment, and refusing a bad one with a clear message, lives only in the alert code. Other settings, such as an idle timeout, need the same reading and wording, possibly with a higher lower bound. The code should be shared so the messages stay consistent.

Today the alert code has a private helper, parseSeconds, and its own AlertSeconds struct with seconds and fault. The helper treats an unset or empty value as the default. It reads the rest with readWholeSeconds. On failure it builds a line from the variable name, the value passed through visibleText, and a fixed "from 0 to 2147483647". That fixed 0 is the problem. A setting that must start at 1, or wants to explain what 0 means (the header comment's example is "0 (never closed)"), cannot reuse it. So I am moving the struct to the numbers header as SecondsSetting and the reader to numbers as readSecondsVariable. It takes a `least` bound and a `from` text, and it refuses values below `least`. That also means visibleText is now included there instead of in the alert code.

In the alert header, AlertSeconds becomes an alias of SecondsSetting rather than a second struct. parseAlertGap and parseAlertRepeat keep their signatures, and secondsOf keeps taking them as function pointers. Both pass least 0 and from "0". Their messages should read exactly as they do now, and tests should pin that down. Tests should also cover the new lower bound: a value just below `least` is refused and `least` itself is taken. Unset and empty must still give `unset`, and control characters must still print as \xNN.